Our record writers format every field of every output record from scratch, even though a logger takes readings about ten times a second and gets a GPS fix only about once a second. A fix's time, latitude, longitude, altitude and mode, and the UTM easting and northing, therefore come out as the same text in record after record, and we pay to format them each time. The output records (log, XYZ, Geosoft, PPM, Santos) should reuse the already-formatted text of those unchanged fix fields. The records must stay byte-for-byte identical to what the general writer produces.

Today the bound writers turn each member into text on every record. For the station records, emit hands the layout a pointer into the output file's line space with the count and program state, and the layout formats every value. The fix columns come from add_fix for the log, XYZ and Geosoft records, and from inline chains in write_ppm_records and write_santos_record. All of them are reformatted whether or not the fix has moved since the last reading. The cost is the float and double formatting of values that change only about once in ten records.

The layout side now keeps the text of runs of steady fields in a KeptFields object. OutMembers gets a steady(bool) marker. A run is a set of adjacent steady fields that come from one object, lie within 64 bytes of it, and whose 64 bytes match what was written last time; its columns are copied instead of reformatted. My part here is to mark the right members and to hand the cache to each write. The cache belongs to whoever writes the records, so I put it in RunState as kept_fields next to the reused record string. emit then passes run.kept_fields into layout.write. I considered having the writer itself decide which fields to cache, but it cannot know which values are stable, and the caller does. Marking at the point where values are named keeps that knowledge where it belongs.

add_fix is a template over the values sink. Some sinks may have no steady method, so I guard the call with if constexpr on a requires-expression, turn steady on before the fix fields and off after them. In PPM the fix chain also includes two x.zero_int entries. Those come from Computed, not from the fix, so they land in a different object and break the run; that costs speed but cannot give wrong text. In Santos the UTM easting and northing plus x.zero come first. I mark them steady, then switch steady off before the per-coil HC/PC loop, because those values change on every reading, and switch it back on for the fix latitude, longitude and time. x.zero again comes from another object, which at worst just splits a run.

The fuzzer should pin down that a run written through a KeptFields that lasts from input to input matches write_general on both passes, the second pass being the copied one. It has to cover signed zeros, NaN payloads and values too wide for their columns, since the copy must depend on the exact bits of the value and never on numeric equality.